A temporal reduction over a stack of scenes goes wrong when free device memory is what limits the chunk size. The chunk that sizing picks does not match what the run then needs on the device. Such a run should use exactly the chunk its sizing found, with every scene's rows in the device stack and no more. It should split into several launches and give correct per-pixel results for any number of scenes.

As I read it, chunk sizing for a temporal run works out a per-worker need: the host and device bytes for the scenes' rows, times the number of workers. Once the chunk fits, the run also puts things on the device that exist once per run. One of these is the device copy of the band-math program. The sizing probably does not count those bytes. So when device memory is tight, the run finds less room than the sizing assumed. It then either refuses or works with a chunk other than the one it was sized for. I want one place that states the once-per-run need, so sizing and the run subtract the same bytes. That means a program need worth instructions times sizeof(Instruction) of device memory, and a way to add two MemoryNeed values. I prefer this to having the run shrink its chunk again on its own. That would hide the mismatch, and the run and its sizing would drift further apart. Every place that sizes or checks a temporal run still needs a look, so that each one includes the program's bytes.

A test should clear the cached temporal context so that no buffers are carried over. It should cap free device memory a little above what is already in use and use one-row blocks, so the device really does bound the chunk. It should repeat this for two to five scenes. It should check that more than one launch happens and that every pixel of the max equals the expected value.